Every seek through the drive library asks the kept drive map whether the drives may have changed, and on an unchanged system that check still costs more than it should. It probably opens or lists /sys/block again at each call, and in a fixture tree it reads the whole mount table again, which weighs on seek-after-seek benchmarks against fio. An unchanged system should cost only a few system calls per check. Mount and device changes must still be caught, including a fixture mount table that is a symbolic link to a file elsewhere. Owners asked call after call, such as the drive session, should be able to opt into the cheaper fixture watching.

Today DriveMapCache keeps a raw `mountsFd_` for the live mountinfo, which it watches with poll and closes in its own destructor. It also keeps `mounts_`, the fixture tree's mount table held as text and compared at each call, and `blockNames_`, a vector of names from /sys/block. On the live system the mount side is already cheap. The rest is paid on every call: the block names are gathered again, and in a fixture tree the mount table is read in full. That is the cost I want gone.

I'll hold both the mount table and /sys/block through descriptors kept open. Each is wrapped in a small `Watched` record with a UniqueFd, so the hand-written destructor can go. The record also keeps the device and inode it was opened as, so a fixture file replaced by rename is noticed and opened again. The /sys/block names are read again in place from the open descriptor and kept as one string, which is cheaper to compare than a vector. For a fixture tree I add a FolderWatch on its /proc/self and /sys. The table is then read again only after a notice, not every time.

inotify is the obvious tool, but each user gets few instances, 128 by default. A cache that always held one would break programs that make many caches. So watching is opt-in through a constructor flag, `notices`, which defaults to off. DriveSession keeps one cache and is asked seek after seek, so it turns the flag on. `devicesChanged(bool sameFolder)` can skip the stat when the watch already says the folder is unchanged.

The tricky case is a mountinfo that is a symbolic link to a file elsewhere. Its changes raise no notice in /proc/self, so the check must still stat through the link and compare what it finds. Tests should run the follow-mounts-and-devices case both with and without notices, and cover a linked table whose target is rewritten. They should also check that an unchanged tree leaves the generation as it was.